Working out the directory part of a path currently lives in the shell's KeldCfg start-up code, yet it is a general path helper. The start-up code in the door library probably needs it too. The helper should sit with the other platform path helpers so any module can use it, with the same behaviour as today.

Today `shell::DirectoryOf` takes the executable path, finds the last "/" or platform separator, and returns everything up to and including it. For a bare name it returns "." with a trailing separator. `LoadRunState` uses it to set `run.GameDir`, and the shell header declares it next to `RunKeldCfg`. Nothing in it is specific to the shell. It uses only `platform::PathSeparator` and `platform::WithTrailingSeparator`, so it belongs beside `FileName` in the platform files module. The door start-up code keeps its own `BaseName`, and it may also want a directory helper, which it cannot reasonably take from the shell.

I am moving the function into namespace `platform` without changing its logic, and renaming its parameter to `path`. I drop the shell declaration, and `LoadRunState` calls `platform::DirectoryOf`. The start-up test that checks "/bbs/keld/keldcfg" gives "/bbs/keld/" has to switch namespaces and include the platform files header. Cases worth pinning down are a bare name giving the current directory and a trailing separator being kept.